The p-code interpreter's main loop is slower than it should be. The value on top of the evaluation stack, and the stack and instruction indices, are meant to stay in registers in the threaded-dispatch build. But many handlers pass that top value to helpers by reference, which forces it into memory on every instruction. The per-instruction cancel check also may not be fully inlined. I want the loop to keep its working values in registers. Every opcode must give the same result in both dispatch builds, and cancellation must behave exactly as it does now.

RunPCodeWith keeps the top of the stack in a local `top` and the rest in `cells`. Handlers call into `Ops` with `top` directly: Add, Mul, Div, Neg, the unary and binary macro handlers, PowFrac, Clamp, Interpolate, IndexCheck, IsTrue/IsFalse, HasNaN in the NaN check of ZL_NEXT, and Finish. pcSwap uses std::swap on `top` and a stack cell. The count/sum and max/min handlers pass `top` as an out-parameter to CountSum, MaxMin, CondCountSum and CondMaxMin. The comment above ZL_OP says the computed-goto variant exists so that the top and the indices stay in registers.

If any of these helpers takes `const T&` or `T&`, the address of `top` escapes. Unless the compiler inlines every call, it has to keep `top` in memory and reload it around calls. One non-inlined callee anywhere in the function is enough to pin it for the whole loop. So the fix is to make sure no reference to `top` itself ever leaves the function. For read-only uses I pass a prvalue copy, `T{top}`. The callee can still bind a const reference, but to a temporary, not to `top`. std::swap takes references, so pcSwap becomes three plain assignments through a local. The accumulating helpers really do write through their reference, so I give them a local `accumulator` copied from `top` and assign it back afterwards. The binary macro is awkward: its `first` and `last` arguments are expressions written in terms of `second` and `top`. Rather than touch every entry of ZL_BINARY_OPCODES, I wrap the call in a capture-less lambda whose parameters are named `second` and `top`, and pass it `second` and a copy `x`. The expressions then resolve to the lambda's parameters unchanged, and operand order is kept.

Another option is to change the `Ops` signatures to take `T` by value. That reaches into every Ops implementation, and for a larger T such as a complex pair it may not be what those helpers want elsewhere. Keeping the copy at the call site confines the change to this file. I extend the comment above ZL_OP to record the `T{top}` rule so later handlers follow it.

The cancel check runs often. I mark Raised always_inline so it does not become an opaque call that forces spills. Its fast path stays the three relaxed loads and the OR test. The thread-identity part moves into a static, noinline, cold ConcernsThisThread, so IsUIThread and IsMathPaneResultsThread stay off the hot path. The logic is unchanged. Raised still returns false when all three words are zero. Otherwise it is true if the program's own word is set, or the UI word is set on a UI thread, or the pane word is set on a pane results thread.

Edge cases: pcSkipIfZero still pushes `top` by value after the test, which is fine. In the conditional handler, `condition` is copied before `top` is reloaded from the stack, and the accumulator is taken from that new `top`, which matches the old order. The `cells[sp - 1]` argument is still a reference into the stack array, which is memory already. Every Ops helper still needs a look to confirm none relies on the parameter's identity, for example by comparing its address to a stack slot.

Tests should run a corpus of programs through both dispatch variants and compare the results bit for bit, NaN stop included. They should cover pcSwap, each of count/sum, max/min and their conditional forms, and binary opcodes whose operands are not symmetric, such as division, subtraction and comparisons, so a reversed operand order shows up. Cancellation needs cases for each flag combination and thread kind.